Several source and test files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped even though they would fit on one line. The area sheet test is one of these files, with an over-long assertion and an unevenly packed table of refused inputs. The code should be reformatted to the style consistently so that formatting checks pass and later diffs stay limited to real changes.

In the area sheet test, the `refused` array packs two or three edit/text pairs per line. The assertion that checks that the last message starts with "The length is too large" runs past the column limit. Other files show the same two kinds of drift: lines that are too long and lines that were wrapped early. That points to hand edits made without running the formatter rather than a deliberate layout. I want the formatter's output exactly, not a hand-picked layout, so a later format check leaves these lines alone.

For the array, the formatter lines up two pairs per row in aligned columns and leaves the fifth pair on a row by itself. It keeps the trailing comma, which holds the braced list in that columnar form. The long `EXPECT_TRUE` breaks after the open parenthesis. Behaviour must not change. The refused inputs are still "abc", the empty string, "-3", "1e3" and "999999999999", in the same order, so the message indices checked by the loop and the assertions stay the same. The test should still pass unchanged. The only thing to confirm is that the formatter reports nothing left to change in this file and in the other touched files.